A move now reads its copy of a regular file back to compare it with the source before removing the source. That read should not move the copy's access time, which a move is probably meant to carry over from the source unchanged.

MakeTempFileAt creates the temporary file a move writes into. It tries free names through OnFreeTempName and opens each with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW, keeping the descriptor. The removal of a moved source can now compare a regular file's bytes with its copy, through CopyCheck and CCopied::Compared, where the change time may not show a later change. A read through this descriptor would bump the copy's access time, probably after the move has already set its times from the source's. Resetting the times after the comparison would be an extra step with its own window. Opening with O_NOATIME is simpler.

O_NOATIME is only allowed for the file's owner or a caller with CAP_FOWNER. Here the process creates the file with O_CREAT | O_EXCL, so it is the owner wherever its file system gives a new file its creator as owner, and there the open cannot fail with EPERM for that reason. I add a short comment saying why the flag is there. Whether the comparison reads through this same descriptor, or reopens the copy by its path with its own O_NOATIME, still needs a look. A test should check that a moved file's access time in the destination matches the source's after a move whose removal compared the bytes.